Every block cipher header in the library (Cast128, Blowfish, Serpent, Twofish, TEA and others) declares and hand-writes its own EncryptECB. Each copy repeats the same initialization check, the byte-to-word loading and the word-to-byte storing, with only the rounds differing. Those per-cipher copies should go, leaving each cipher to supply only its rounds on one block while single-block encryption and CBC encryption keep behaving exactly as they do now.

Right now Cast128::EncryptECB calls CheckInitialized, loads two big-endian 32-bit halves, runs sixteen rounds with Km from KeyData[0..15] and Kr from KeyData[16..31], and stores R then L in big-endian order. Blowfish and TEA follow the same shape, and Serpent and Twofish do the same with four little-endian words. I want one shared wrapper to own the check, the load and the store. Cast128 then derives through EncryptsWords<Cast128, BlockCipher64, BlockWords<2, WordOrder::kBigEndian>> and provides only a private const EncryptWords(Words&), with the wrapper made a friend so it can call it. Putting the layout into the base type makes the byte order part of the declaration rather than something each cipher writes by hand. I keep DecryptECB and DecryptBlocks as they are for now, because some ciphers have lane-interleaved decrypt paths.

The halves must still swap on output, so w[0] gets r and w[1] gets l. EncryptWords reads both words before writing either, which keeps the in-place case (Indata equal to Outdata) correct. The comment in the header stays accurate as long as the wrapper also reads the whole block before storing. I still need to confirm that the wrapper calls CheckInitialized. Tests should pin the standard CAST-128 vectors for the 128-, 80- and 40-bit keys, in-place encryption, CBC output, and encryption before any key is set.